Encoding large blocks with the run-length encoder is slow. Every input byte passes through a branching scalar loop, whether the data is long runs or bytes that never repeat. On top of that, when the output vector has to grow, the fresh memory is touched for the first time while items are being appended. The encoder should be much faster on x86 machines with SSE2, and faster still with AVX2. Its output must stay byte-for-byte the same as today, including escape and switch sentinels, the 255-byte run cap, the 4 GiB limit and the behaviour on every other platform.

Right now rleEncodeAppend reserves room, adds the header, and then repeatedly calls encodeItems into a fixed scratch buffer. It checks the 4 GiB limit and inserts each batch into the vector. encodeItems defines the format. A run of three or more becomes escape, length, byte. Shorter runs stay as literals. A literal equal to the escape causes the escape and switch bytes to be traded via escape, 0, switch. Runs are split at kMaxRun. Walking this byte by byte is probably the main cost.

My plan is to find run boundaries 64 bytes at a time. I compare src+base with src+base+1 and turn the movemask into a 64-bit mask of positions where the next byte differs. Each set bit then ends a run, so neither long runs nor runs of one cost a branch per byte. Reading one byte ahead means a step only runs while srcLen - base > 64. The tail, and anything the fast loop leaves, goes to encodeItems, which stays the reference. Items are written with one unconditional 4-byte store, and the offset advances by 3 or by n. That can clobber up to three bytes past the last item, which is fine only because the target is the scratch buffer. This is why I keep the scratch-then-insert structure rather than writing straight into the vector. The 4-byte store assumes little-endian, so the path is limited to x86.

Two cases need care. The first run in a step may have started several steps earlier. It has to be split into pieces of at most 255, with a room check against kMinFreeForItem before each piece. Returning false leaves i partway through the run. The next scratch round restarts at base = i, and since the mask is recomputed, that holds up. Every later run in the step starts inside it. So if at least 64 × 6 + 4 bytes are free, I can skip the per-item checks. The second case is a step of 64 single bytes that starts exactly at i. If none of them equals the current escape, I copy the step as it stands. If one does, it drops into emitRuns so the sentinel swap happens as in encodeItems. I keep i, o and the two sentinels in locals, because byte stores into dst would otherwise force reloads.

The AVX2 and SSE2 versions are two explicit copies. A target attribute does not carry into a template, so sharing one body would not work. The choice comes from __builtin_cpu_supports, cached in a function-local static. To exercise the SSE2 loop on AVX2 hardware, I add an atomic flag, with a setter in a detail namespace declared in a small dispatch header, which tests can flip.

Separately, when the vector has to be reserved, the new pages get faulted in during insert. I track how far the room is faulted. It starts at start for fresh memory and at room for a reused vector. Before each insert that would pass that point, I prefault up to 1 MiB ahead, capped at room.

The test should compare against referenceEncode with both loops, flipping the flag and restoring it afterwards. Lengths should include 0, 1, 16, 5000, 200000 and the full buffer. The input should have short mixed runs that include the default escape 0x81. It should then have a stretch where no byte repeats, to hit the copy path and its escape fallback. Last should come one run of 0x81 long enough that its items alone overflow the scratch buffer, which forces the return-false-and-resume path across scratch rounds.